Several tests in the params grid suite pick the value cell of parameter P0203 in exactly the same way. Each one looks up the row, looks up the value column, sets the grid selection and sends the selection-changed grid message. These repeated four-line blocks make the tests longer and hide what each test is really about. When the selection step changes, every copy has to be edited. The tests should say in one line which parameter's value cell they choose, and they should keep behaving exactly as they do now.

Today each of these three tests finds the row with page.FindRowByCode("P0203") and the column with page.Grid()->m_mapFieldToCol.at(kValue). It then calls grid->SetCurSel on that GridItemID and sends the page a GridMessage("BCGM_GRID_SEL_CHANGED") through platform::SendMessage: EditAndEnterWriteOneRegister, EnterAfterARefusedValueWritesNothing and ARefusedTypedValueSaysWhyAndWhatTheParameterTakes. After that, all three check that page.Note() is visible and then use row and col to reach grid items. The same cleanup is happening elsewhere, with repeated setup pulled into fixture helpers such as Silence() and ForEachPageAndTab, so a small fixture helper fits that pattern.

I'll give ParamsFixture a ChooseValueCell(code) helper. It does the lookup, the selection and the message, then returns the row and column as a pair, and each test takes them with a structured binding (const auto [row, col]). The tests still use row and col afterwards, so the helper has to return the coordinates rather than only doing the selection. I'll keep the ASSERT_TRUE on the note's visibility inside each test, not in the helper. That way each test keeps stating its own precondition, and an assertion inside a helper would not stop the test body anyway.

The grid local is still needed in all three tests for the later GetItem calls, so it stays. The helper should reach the page through Page() just as the tests do. Other tests in the suite that select a cell the same way could use the helper too, which still needs a look. No new test is needed. The three tests passing unchanged is what shows the helper does the same selection.